The fuzz target treats Q.931 decodes, and LAPD/LAPF decodes that show the layer-3 message in detail, as if they carry call control element state from one message to the next. For those it resets the state before each decode and never checks that the text is independent of what an earlier decode left behind. The element decoders should no longer depend on earlier messages. The fuzz target should now require, for every protocol and every set of flags, the same text for the same input whatever element state a previous decode left. This lets the decoders be called in any order.

Today the harness calls `CarriesState(flags)`. It returns true for q931, and for lapd or lapf when both `DECODE_LAYER3` and `DECODE_DETAIL` are set. Those decodes get `ResetState` as their "any" preparation. Every other decode gets `SoilState`, which fills `IeDecoderState` with 0xA5. So the stateful paths are never tested against leftover state. The retry after a cut decode is also justified by a checkpoint that restores the carried state, and the LAPD decoder takes that checkpoint around its layer-3 detail.

The state is now scoped to a single element. The group octet tracking sets its next position when it sees index 0 of an element and only reads that position for later octets of the same element. Whatever an earlier message left there is overwritten before it is read. That makes the split in the harness wrong in the weak direction: it is hiding exactly the property I want checked. So I am dropping `CarriesState` and always using `SoilState` for "any", while keeping `ResetState` as the fresh preparation for the whole and cut decodes.

With the checkpoint gone from the LAPD decoder, the retry check needs a different basis. After a cut decode, a second decode with more room and no preparation must match the whole text. That now holds because no decode reads state it did not set. The comment should say so, and should mention that the tool, the replay and the Python module all retry this way. The header comment moves the state requirement next to "the same text for the same input again".

The edge case I care about is an element cut short at the end of a message, which leaves `groupNext` in the middle of an element. The next decode must start every element at index 0, before any octet reads that position. I still need to check that no element decoder reads the state before its index 0 octet. The new codeset handling also needs checking, since elements of other codesets are passed over rather than decoded. The `memset` of the soiled state gets an explicit cast to `void*`, probably to quiet a compiler warning about writing raw bytes into a class object; the trivially copyable assertion stays. Beyond that, the fuzz run itself pins the property: soiled state before the "any" decodes must never change the text.